Backing up and restoring the archives is not robust when the medium misbehaves. When a backup fails partway (full disk, write-protected medium), the backup already on the medium can be half overwritten, and the failure is not always reported with its real cause. A failed copy can leave a partial file behind. Deleting a card can leave a card whose file is gone. During a restore, cards whose files are missing are skipped silently, and a medium pulled out mid-restore is not recognised. Backups must stay whole or unchanged, and every card that is not restored must be counted and reported to the user.

Today `SalvoArchivio` builds the new backup database as a `.NEW` file on the medium itself. It copies each card file straight onto its final path with `CopioFile`, and at the end swaps the database in. If the medium fills up or refuses writes halfway, the database transaction rolls back, but card files already copied have replaced the old ones. The backup on the medium is then a mix of old and new. A database built on the medium can also fail in SQLite terms, which hides whether the cause was a full disk or a write-protected medium. My fix is to build the database in a `QTemporaryDir` on this computer. Each card file is copied with `CopioAccanto` into a provisional file beside its target, and the finished database goes to the medium the same way, as one more file. Only when everything is there do I run `SostituiscoCon` over the list, database last, so the medium's backup stays the older one until the end. `fallito` removes every provisional file still pending. I still delete any leftover `.NEW` from older runs. `CreoCartella` now targets the ARCHIVI folder itself, and I reset `errno` before it so the reported class is not stale.

`CopioAccanto` has its own flaw. On a write or flush failure it calls `copia.remove()`. The comment I add records why that is not enough: a file left in error after a close that could not write the rest cannot be removed through itself, so the part file stays. I close first, then remove by name, in one helper that covers every failure path from the first write on. I also check `copia.error()` after the final `close()`, because buffered data may only fail there. `EFBIG` joins `ENOSPC` in `ClasseErrore`: the medium has no room for that file either.

`CancelloScheda` deletes the record, removes the file, and then commits. If the program ends between the file removal and the commit, the card survives without its file. I reverse the order: commit the deletion first, then remove the file. The worst leftover is then an orphan file, and I only log a warning if the removal fails. That would lose the refusal a read-only folder gives today, so before the transaction I check with `faccessat` (`W_OK | X_OK`, `AT_EACCESS`) that the folder lets the file go. If it does not, the card is kept and the call returns false.

On restore, `Ripristino::scheda` returns true for a card whose file is missing, so the user never hears of it. I count such cards in `nonRipristinate`. If the backup database on the medium is gone as well, the medium was removed, and I fail with the class for `ENODEV`. A copy failure in the same situation is reported as `ENODEV` too. When a card fails, the loop stops, and that card and every one after it are added to `nonRipristinate`. `RipristinoArchivio` also reports `ENODEV` when the source folder itself has vanished, rather than "no backup". The constructor needs the medium's database path for these checks.

Outside this file, `FinestraCopie::TestoEsito` has to append the not-restored count to the result text. I also add `RimuovoCopieLavoro` to clear the working copies of both kinds, probably for callers that start or abandon a restore.

Tests should pin down several things:
- A copy onto a disk that fills up reports the full-disk class and leaves only the source file.
- A refused backup keeps the medium's previous contents unchanged and leaves nothing new behind.
- At commit time the card file still exists, and a rejected commit keeps both the record and the file.
- A read-only model folder keeps the card.
- A restore reports a card with a missing file as not restored.